In the delivery-note selection grid of the invoice dialog, the selection column FlSelez shows a raw number (0/1) when the user marks a note with Space. It should show as a checkbox instead, so users can tell at a glance which notes are selected.

Right now TSelBolle builds FlSelez as one of four plain ftInteger fields in a loop, next to Numero, Anno and RigheDaFatturare. Nothing tells the grid that this column is a mark rather than a quantity, so the view probably renders its value as a number. Selection itself already works: pressing Space in gSelBolle toggles the note in and out of BolleSelezionate. Only the way the mark is drawn is wrong. Turning FlSelez into a different field type would mean pulling it out of the shared loop and might upset code that reads or writes it as an integer. Instead I keep the integer and call SetFlag(true) on it right after the loop, so the model probably exposes it through CheckStateRole with an empty display. The underlying value and BolleSelezionate stay the same.

The existing test already toggles the first row with Space. I should extend it so that after the first press, cell (0,0) reports Qt::Checked for CheckStateRole and an empty string for DisplayRole. The second press still clears the selection.